Raw bytes between a page and the native side are slow and memory-hungry today. Request bodies and byte answers cross the web channel as base64 text, and answers are cut into 3 MiB pieces. Large uploads and downloads pay for encoding, decoding and a third more data in both directions. I want raw calls and byte answers to travel as real binary over a local connection when one is available, with the current channel path kept as a fallback. A body whose declared size is over the limit should also be reported as too large, not as incomplete.

Right now `Bridge::call` does everything. It parses the JSON head. If the head has a `raw` field, it looks up a body that `Bridge::body` built up earlier from base64 pieces, checks the size, and sets a payload error. Then it builds the `Invoke`. On the way back, `answer` sends JSON and error answers through `reply`. It splits byte answers into `kAnswerChunk` slices, base64-encodes each one, emits them with `replyChunk`, and sends the last slice through `reply` with kind 2. Every raw byte is therefore turned into text and back. `kMaxPendingBodies` exists only because bodies sit half-assembled in `bodies_`.

The fix is a second transport: a loopback WebSocket. The app owns one `PipeServer`, created with the first web view, and `App::pipe_server()` returns null when it can't listen. Each `Bridge` registers with the server if it is listening. It gets a token and builds a `ws://127.0.0.1:port/token` URL that the page script can read. A raw call then goes as one binary frame holding the head and the whole body. I split that frame with the server's `split_frame`, and byte answers go back through `make_frame`. I keep the channel path because the server may be absent and a page may never connect. In that case the byte answer falls back to the old piece-by-piece code, which I move into `answer_in_pieces`.

I don't want two copies of the `Invoke` setup, so I move it into a `dispatch` function. It takes the parsed head, a `std::variant<Json, Bytes>` payload and an optional error. `call` keeps the channel-specific body reassembly, `on_pipe_frame` handles the socket, and both end in `dispatch`. The head gains a `pipe` field naming the calling document. The responder captures it, so `answer` can find that document's socket in `pipes_`. A document can connect again, for example after a reload. So `attach_pipe` aborts any older socket stored under the same key. On disconnect it removes the entry only if it still points at that socket, then calls `deleteLater`. If the socket is gone or not in `ConnectedState` when an answer is ready, the answer goes through the channel instead. The destructor removes the token from the server and aborts any open sockets. `refuse` has no callers left, so it goes. I'm also adding `max_body()` so the page can learn the limit; how it is exposed to script still needs a look in the header.

While restructuring the raw check, I'm fixing a wrong message. Before, a head declaring a body over `kMaxRawBody` with no pieces stored got "did not arrive whole". Now a declared size over the limit, or a stored body marked `too_large`, gets the too-large text. A missing body with a nonzero declared size, or a stored body whose size differs from the declaration, is reported as not whole. A declared size of zero with no pieces is still a valid empty body.

Outside this file, `App` needs the `PipeServer` member and accessor. `AppConfig` gains `page_api_scripts`, so the page API script that opens the socket runs in every view's main frame. The test program passes `page_api_script()` to it. Whether the pipe server caps incoming frame size, and how it maps tokens to bridges, still needs a look in its own file.

Tests should cover these cases. A large raw call and a large byte answer go over the socket when it is connected. The same calls still work through the channel when no pipe is attached. A reconnecting document replaces its old socket, and the old socket's disconnect does not drop the new one. A declared oversize body gets the too-large message. A zero-length raw body with no pieces is dispatched without an error.